Password checking for the built-in web server does different amounts of work depending on whether the submitted name belongs to a configured user: for an unknown name it answers at once, without hashing. It should do the same hashing work for any name and still refuse unknown ones. The server also needs to read the user name out of a Basic authorization header on its own, for per-name login handling.

Today `WebUsers::Check` looks the name up in `users_` and returns false right away when it is missing. Only a known name reaches `crypt_r` and the compare loop that does not stop at the first difference. So the time to answer depends on whether the name exists, which undercuts the care taken in that loop. My fix is to always hash. When the name is unknown, I borrow the stored hash of `users_.begin()` as the salt and setting, run the same `crypt_r` and the full compare, and fold the lookup result in only at the end with `known && diff == 0`. That way an unknown name can never pass, even with the first user's real password. I keep the early returns for a null or `*` result and for a length mismatch, since those depend on the hash and not on the name. One edge case: with no users at all there is no hash to borrow, so that case returns false before anything else, and it is the same for every name.

The throttling work in the web server probably wants the name a login attempt used before any check runs. So I am adding `BasicUserName`. It accepts only a case-insensitive "basic" scheme whose first blank sits at position 5, skips any extra spaces, and decodes the rest from base64. It returns the part before the first colon, or the whole decoded text if there is no colon. Anything malformed gives an empty string. Tests should pin down these cases: an unknown name is refused even with a known user's password, an empty user list is refused, and the header cases work (mixed-case scheme, extra spaces, bad base64, a missing colon, a different scheme).